The window benchmark (section 6) reports, for each adapter profile, connection time, skipped ticks, N1 rate, view-switch latencies and CPU. It says nothing about how the UI behaves when the user presses "Обновить" in the Errors view right after leaving the Information view. In that case the click waits for its own reads, and those reads sit behind the polling reads still queued. I want the benchmark to measure that wait and the queue depth at the moment of the click. It should also measure how long the queue takes to drain in the Errors view and how long the same click takes once the queue is empty. That shows whether leftover polling makes the UI feel stuck.

RunProfile currently connects, switches views, and records connectMs, the tick figures, toSettingsMs, toInformationMs and cpuPercent into Figures. Then it checks that the session stayed up and disconnects through Button1. The last phase ends in the Information view, after waiting for the first supply voltage read. That is the spot I need. The Information view has been polling there, so the socket's queue is probably still full of its reads.

The scenario to capture is the user going from Information straight to Errors and pressing "Обновить" (Button2). The main thread blocks inside the click until its reads come back, and they are queued behind the polling traffic. I let the Information view run for a couple of seconds with RunUntil(2) so the queue reaches a steady state. Then I trigger N7 to enter the Errors view and sample sock.QueueDepth() immediately, before the click, so the depth reflects what the click actually waits behind. I time Button2->click() with BenchClock, because the call is synchronous and wall time across it equals the main thread's wait.

One number alone doesn't separate "slow because of the backlog" from "slow by itself". So I add a baseline. The Errors view polls nothing, which means that after the first click I can run the event loop until QueueDepth() reaches zero and record that as drainMs. RunUntil's 60-second cap guards against a queue that never empties. If it hits the cap, drainMs just reads as about 60 s rather than hanging the benchmark. Then I click again and record drainedRefreshMs. The difference between the two click times is the cost of the leftover polling.

Figures gets four new fields: refreshMs, refreshQueue, drainMs, drainedRefreshMs. I give the millisecond ones a default of -1 to match toSettingsMs, so a profile that fails before this phase prints as obviously unset. The new measurements have to happen before the isConnected check and the Button1 disconnect, so the session is still live. A lost session would still be reported after them.

For output, the existing per-profile table is already wide, and adding four more columns would make it unreadable. I print the existing rows as they are, collect each profile's name and Figures into a vector of pairs (this needs <utility>), and after the loop print a short explanatory header and one line per profile with the click wait, the queue depth, the drain time and the drained click wait. profile.name is probably a stable C string from AdapterProfiles(), so storing the const char* is fine. That is worth a quick check. While I'm here I also reflow a couple of long statements to the formatter's line width, with no change in behaviour, and extend the header comment to describe the new figures.

When running it, the things to confirm are these. refreshQueue should be non-zero for adapters that poll, or the scenario isn't being exercised. drainedRefreshMs should come out below refreshMs. drainMs should end well before the 60-second cap. A profile where the click wait barely changes after draining would suggest the wait comes from the click's own reads, not the backlog.